The test file for reception does not match what the project's code formatter produces. Several table-driven tests list their short case entries one per line, while the formatter packs short braced entries onto shared lines up to the column limit. As a result, every formatting check or editor save-on-format rewrites these tables, which adds noise to reviews and risks a failing format check. The wanted outcome is a file that the formatter leaves untouched, with no change to any test's cases or behaviour.

Three test tables in this file are laid out by hand: the cases in RecordsGoWhereTheLengthsAndTheSessionLogSay, RefusedOrFailedReceptionWritesNothing and FailedSessionWritePutsTheLogbookAndTheBeaconBack. Each short entry sits on its own line, for example "no files" and "empty files", the five record and location entries, and "no logbook" and "whole records". The formatter, probably set to bin-pack braced initializer lists, would join neighbouring short entries up to the column limit. So the current layout is not stable under formatting.

I want the file to match exactly what the formatter emits rather than keep the one-entry-per-line style by adding trailing commas or turning formatting off around the tables. Either of those would leave a local exception that the next person has to keep in mind. Accepting the packed layout keeps the file consistent with the project's rules. Entries that are already long, such as "ten records each", the lambda-based set-ups and the case after the comment about 830 + 30 bytes, stay on their own lines because they do not fit beside a neighbour. The comment stays next to the "short tail" entry it explains.

Nothing about the data changes. Each struct initializer keeps its fields in the same order and with the same values, so the tests build the same case arrays and iterate them as before. The check that matters is that running the formatter again over this file changes nothing, and that the reception test suite still builds and passes with the same cases. Other files may need the same treatment. That still needs a look.